For coded-layout files, the column byte counts that `quorl_reader_column_codecs` reports are too large. The reader hands these blocks out in their expanded form, and the total is summed from that expanded form rather than from what the file stores. Callers use this figure to see how much space a column takes on disk. It should equal the bytes the column entries actually take in the file, which is what the other layouts already report.

Right now `quorl_reader_column_codecs` adds `QUORL_COLUMN_HEAD + QUORL_AUX_HEAD` plus the payload and aux sizes for every block of the column it reads. That is correct for blocks stored as they are read. A coded-layout block, though, is expanded on load. Its entries are stored as a codec byte, a varint length for the payload, and optionally a varint aux length with the aux. A statistics header that the index already holds is shortened to `QUORL_SHORT_STATS`. So the reported total overstates the file. I can tell a coded block apart when the loader's ref size differs from the view size, and in that case fetch the block's index stats through `get_stats`. I then recompute the entry size using the writer's own rule. To keep both sides in step, I'll split `header_in_index` into an overload that takes codec, payload and stats, so recounting and writing can't drift apart. Recovered statistics (`QUORL_STATS_FROM_ROWS`) also count as shortened.

The test should sit in the recovery test, before the truncation. From the index, it takes each entry's size and subtracts the fixed block part, the CRC and the row-data length stored at offset 24 of the block. Summed over the blocks, that must equal the sum of reported bytes across the three columns.